The triangle rasteriser fuzzer draws only once per input. Everything after the first matrix blit and triangle list goes unused, so one input can never test several hostile cases together. I want a single input to be able to run a series of draws, each on a fresh image. I also want the file's header to say which seed inputs hold the hostile coordinates and clip placements, so their coverage is clear.

Today LLVMFuzzerTestOneInput builds a Reader and then reads everything inline. That covers the texture size and texels, the matrix, the triangles, the colours and the clip. It ends by checking that every pixel outside `inside` still equals BACKGROUND, and it aborts if any does not. Bytes left over after that are ignored. Seeds that want to pair NaN, infinite, huge and tiny coordinates with clips inside, around and outside the image would each need a separate file. The fuzzer also can't find faults that show up only when one input mixes several kinds of draw.

My plan is to move the body into a helper in the anonymous namespace, DrawOnce, which takes the Reader by reference. The entry point then calls it in a do/while loop on in.More(). Using do/while keeps the current behaviour for empty or short inputs: exactly one draw runs, and Next presumably falls back to defaults once the input is used up. Every call builds its own texture and dest, so each draw starts on a fresh image and one draw's writes can't hide or cause a failure in the next. The check outside the clip stays per draw. One thing to confirm: each pass must consume at least one byte while More() is true, or the loop never ends. The first Next<uint8_t> for textureWidth should do that. The header comment needs to describe the repetition and the "hostile_*" seeds. I'll add those seed files alongside this.